When a point in the engine cooling circuit has no solution, all we get today is a beep and a flag saying that something failed. Users cannot tell which element failed or why. It might be no coolant flow, a car velocity of 0, or a root finder running out of iterations. Each element should record why its solve failed, and the circuit should report that reason in words. Results left over from an earlier point should also be able to be cleared, so a failed point does not show stale values.

Right now the ducted heat exchanger's SolveAirFlow and SolveHeat handle every failure by setting solveFailed_ = true and beeping. The exception is an ExcessiveIteration OxError, which is rethrown: SolveAirFlow rethrows it unchanged and SolveHeat rethrows it as a fresh NextGuessInterpolate error. Whatever the error was, it ends up as one bit. I want to set the failure through a shared MarkSolveFailed that takes a fault. I will work out the fault from the element's own state rather than only from the error number. A zero airSpeed_ means the user set the car velocity to 0, and a zero capacity flow on the primary side means no coolant flow. Those causes say more than whatever Div or Finite happened to raise. Only when neither applies do I fall back to FaultOfError(e.Number()). SolveHeat checks coolant flow first, because that is the more basic cause. In SolveAirFlow, an iteration-limit error is marked IterationLimit before it is rethrown, so the element still records its fault even though the error travels up to the circuit. Non-OxError exceptions get Other.

I am also giving the element a ClearResults override. It zeroes the outputs, drops the validity and reuse flags, and resets the clamps, so that a sweep can wipe stale numbers without touching the failure marks. The header needs the override declared. The intercooled exchanger and the heat source need the same treatment. The circuit needs a text reason per element and a bit for the iteration limit. Tests should pin that an ExcessiveIteration gives kLoopFailed | kIterationLimit and that an Overflow gives plain kLoopFailed.